When a DXF file does not declare its version, text in it is always converted from the header's code page, even when the bytes are already valid UTF-8. Names and strings from such files come out as mojibake. Version-less files should have valid UTF-8 text kept as it is, while pre-2007 files keep decoding from their code page.

Today the text decoder returns textual, non-ASCII bytes unchanged only when `utf8_` is set and `isValidUtf8(v)` holds. Otherwise it calls `toUtf8FromCodePage` with `codePage_`. `utf8_` is probably derived from the version read in the header, so a file with no version never gets the UTF-8 path. Valid UTF-8 in such a file is then re-encoded through the code page and garbled. I'll widen the condition so an empty `s_.versionRead` also allows the pass-through, still gated on `isValidUtf8`. Bytes that aren't valid UTF-8 still fall back to the code page, and files that declare an older version are decoded exactly as before.

While I'm in this file I'll drop the unused `stray` parameter of `section`, which is only ever cast to void, and update its one caller. A test should load a version-less file with non-ASCII UTF-8 text and check it survives intact. It should also check that a pre-2007 file with code-page bytes still converts.